Section and item lookups cost more than they should. That is worst in the instrumented builds (the fuzz targets and the sanitizer builds), where the tiny helpers on every lookup stay as real calls. Names are short, but each comparison of them goes through a call to memcmp. IniFindItem also repeats work through IniFindSection, and on a document that is not yet indexed its first get in a section cannot use the last-found shortcut. I want cheaper lookups, especially runs of gets in one section, with exactly the same results and the same fallback to a linear walk when memory runs out.

Today a lookup does a few things. IniFindSection first asks LastFoundByExactName whether the last section found is spelled exactly like the query. If not, it checks the remembered section query, and only then hashes the trimmed name and probes the index. Comparing names goes through SameBytes and MatchesTrimmed, and both call std::memcmp for the byte-wise part. IniFindItem calls LastFoundByExactName only when the document is already indexed. When that misses, it calls the whole IniFindSection, which checks doc->indexed and tries LastFoundByExactName a second time. IniFindSection also wraps everything in its own try/catch for std::bad_alloc.

Where the time goes: the names are short tags like "TEACH VECTOR 4". Calling memcmp on a dozen bytes costs more than the comparison itself. The helpers are marked plain inline or not inline at all, and instrumented builds often don't inline them, so each Upper, SlotOf or SameBytes becomes a call. My plan is to add a macro to the header that holds IsIniWhiteSpace and TrimWhiteSpace. It expands to inline with __attribute__((always_inline)) under GCC-style compilers and to plain inline elsewhere. I'll apply it to the per-lookup helpers here. The same header's HasNonWhiteSpace and StrToInt can move inline, and the reader's small per-line helpers can get the macro too.

For the byte comparison I'll write a small word-at-a-time equality function instead of trusting memcmp to be expanded inline. At 8 bytes or more it compares whole 8-byte words while i + 8 < n, then one last word ending at n, which overlaps the previous word when n isn't a multiple of 8. From 4 to 7 bytes it does two overlapping 4-byte reads, and below 4 it loops over bytes. Every load goes through memcpy into an integer, so alignment and aliasing are not a problem. Every read stays inside [0, n), and n == 0 returns true. SameBytes should check the last byte first, because names in a run usually differ at the end. It then compares the first size - 1 bytes, which may be zero bytes.

For the restructuring I'll move the indexed path after the last-found miss into a FindSectionIndexed helper in an anonymous namespace. Its behaviour has to stay identical. An exact stored spelling returns without being remembered as a query. Any other spelling or an absent name sets sectionQueryResult to -2 before the assign and then stores the position, so a throwing assign leaves no half-valid cache. A hit sets lastFoundSection. IniFindSection becomes: last-found hit, else the helper. It no longer rewrites lastFoundSection with the value it already has. IniFindItem now makes sure the index exists first, and falls back to IniFindItemLinear if it can't be built. It then takes the last-found shortcut, and on a miss calls the helper directly, catching std::bad_alloc and using IniFindSectionLinear. That matches what IniFindSection's catch probably does, which I still need to confirm. This removes the duplicated checks, and the first get on an unindexed document can now use the shortcut after the index is built.

Edge cases to watch: a query with surrounding white space or a different case must still find the section through the index and be remembered. The remembered negative result (-1) must still return nullptr. A section found when the document was not yet indexed must behave the same in both functions.

Tests should check EqualBytes-backed matching for names of length 0 through about 17 that differ at each single position, including the first and last bytes. They should cover case-insensitive matching with padding, and repeated gets in one section, in another section, and for an absent section. They should cover an item lookup as the very first call on a fresh document, and the bad_alloc path still finding the section by the linear walk.